When creating a temporary file fails after every name has been tried, the error only says "createTempFile(prefix, suffix, dir) failed". It gives no cause. A user seeing this in setup cannot tell a missing folder from one they may not write to, or from a folder filled with taken names. The message should carry the system reason for the failure.

createTempFile loops over 100 candidate names. It calls claim on each and returns the first one that succeeds. If none succeed, it throws a plain KX_THROW with the prefix, suffix and folder, and it throws away whatever error the system reported. I plan to record ::GetLastError() after each failed claim and throw with KX_THROW_SYS_ERROR using the last reason. That should append the "System error [n](...)" text. The last attempt is the right one to report. A missing folder gives Path not found and a closed one gives Access denied on every try. A folder where all 100 names exist gives File exists. So the final code tells these cases apart. Collecting every code would add noise without adding meaning. One edge case: claim may be a test hook such as recordingCreate rather than the real file creator. The reason then depends on what that hook leaves in the last-error slot. Those tests should be checked, and probably they still see Path not found through the real call. createTempDirAt shares this message, so its expectation gains "File exists".

Every test that matches the exact text has to change. That covers the temp file, temp dir and staged writer tests and the setup test here. In the setup test I want to check both causes: a missing folder under the test's temp dir, and the host's Z:\sys, where nothing new can be made. The message box must show the folder followed by the matching reason, each case still ends with exit code 0xFFFFFFFF, no files are left behind, and nothing is installed.